The description of a display record doesn't show two facts. A dimension may be drawn from the geometry block it was read with, and its block's records then follow it. A multileader may have its leader drawn without an arrowhead. Consumers and tests of the described records need both facts to interpret the records correctly.

The `describe` overloads walk each key struct into a Sink. For `DimensionKeys` they emit optional style-derived colors, text height and arrow size only when present. For `MLeaderKeys` they emit leaders, arrow size and dogleg length unconditionally. The key structs are gaining a `block_drawn` bool on dimensions, set when `file_block_of` finds the dimension's file block. Multileaders gain an `arrowhead` bool that defaults to true. Nothing in `describe` reports either one yet, so a described record looks the same whether or not the block's records follow it, and whether or not the arrow is suppressed.

I emit each flag only when it departs from the default. "blockDrawn" appears only when true, and "arrowhead" appears, set to false, only when the arrowhead is off. This matches the optional-field style already used for dimensions. It also keeps existing descriptions and their expected outputs unchanged for the common case. Tests should cover four cases. A dimension with its file block shows blockDrawn and one without omits it. An arrowless multileader shows arrowhead false and a normal one omits it.